The MIDI device lists are read once, when the backend is made, and never change. A controller or synth that is plugged in after startup cannot be used, and one that is unplugged and plugged back in has no way to be followed. The device lists should keep up with devices as they come, go and come back. Existing device numbers must not shift, so that whatever refers to a device by its number stays valid.

Today the MidiBackend interface promises that the device lists given at construction never change. The RtMidi backend lists ports once in ListDevices and throws away the RtMidi objects it used for that. Devices are opened by name later, so a port that vanishes leaves the numbering intact, but nothing ever notices new ports. To keep numbers stable and still follow hotplug, the lists may only grow. A rescan appends new devices, and a device that goes stays listed as absent under its old number. That keeps everything that stores device numbers valid. The alternative of rebuilding the lists would shift indices under open devices.

On the interface I need State, RescanDevices, RememberDevice and WatchDevices, together with a Direction enum. RememberDevice matters for saved settings that name a device the system does not have right now. WatchDevices runs its notice on the backend's thread, so it should only flag and wake, and the owning thread then calls RescanDevices. An empty notice ends the watch, and once that call returns no run of the old notice may still happen, so teardown has no race. A backend whose lists never change can keep the defaults: everything present, no rescans, no notices.

The names of replugged devices may carry different client:port numbers, so matching should ignore those. The RtMidi, synth and virtual backends all need implementing. Tests should pin down that numbers stay stable across unplug and replug, that a device seen only as a name is remembered as absent, and that a rescan reports a change only when something changed.